The sweep command spells out by hand, in its help, the picture kinds it accepts, so that list can drift from what tamr actually opens and from the wording the other commands use. The sweep also ignores the user's choice to accept any variant of a picture format, which the rest of the command line honours. Its help and its file reading should match the other commands.

AddSweepCommand describes PICTURE with a fixed string, "the picture (BMP, TGA, GIF, JPEG, PNG or PNM; - for standard input)". Compress, convert, compare, palette and the edit commands carry their own copies with COD added, and the GUI start help has yet another copy. I am moving all of them to one shared helper built from the picture-kind list, so a new format shows up everywhere at once. The sweep's list does not include COD, probably because a sweep codes a raw picture rather than a compressed document. So the helper needs a way to leave COD out, and the sweep passes false for that, not the default. Separately, RunSweepCommand builds a SweepRequest with qualities, peers, threads, the metric choice and options.limits. It never sets readPolicy, so the any-variant choice in options.console is dropped. I copy options.console.anyVariant into request.readPolicy.anyVariant right after the limits. On the GUI side, the window that charts rate against distortion should open the file the same way the document was opened.

Tests should check that the sweep help lists the shared kinds without COD while convert's help includes it. They should also check that a picture in an unusual variant is read by sweep when the any-variant choice is on, and refused the same way as before when it is off.